Today versions can only be ordered by calling version_compare or by using COLLATE version. There is no plain value that can be stored, indexed or compared byte by byte and still sort the way version_compare orders versions. Users want a SQL function version_key(v [, separators]) that returns such a BLOB sort key. It is needed so that version ordering can be kept in tables and indexes and used by tools that only know BLOB comparison.

Right now version_compare_func reads up to three text arguments inline and sets NULL, or the out-of-memory error, when one is not text. I pull that loop out into text_arguments so that version_key_func can share it. The key has to compare as a BLOB, by memcmp and then shorter first, exactly as version_compare orders the versions, and it has to be NULL whenever version_compare would give NULL. Short keys go into a 256-byte stack buffer passed with SQLITE_TRANSIENT. When version_key_bound goes past that size, I sqlite3_malloc64 a block and hand it over with sqlite3_free, and I free it myself only on the malformed path. That avoids a copy for long inputs and avoids a heap allocation for the common short ones.

The registration needs arity 1 and arity 2 entries. I also move the sorted fixture into a shared header as kSortedTexts so that key tests can reuse it. The workload test should pin down the exact hex for '1.10' and for '2_0_1' with '_' as separator, NULL for '1..2', and a 904-byte key from the releases row, which exercises the heap path.